When someone picks an operation for a journal position and, before saving, that operation is deleted in the operations list (in this workstation or another), the save is not handled on purpose. The user gets no clear explanation, and what happens to the entry is not defined. Instead, the save should be refused with a plain message: "Операция удалена из справочника: выберите операцию снова.", followed by the database's own detail. Nothing may be written, and the position dialog should stay open so a different operation can be picked. Without this, the journal could lose an entry or confuse the user.

The position dialog keeps the id of the operation chosen in the picker and hands it to the position store when the user presses Button1. Nothing re-reads the operations table between the pick and the save. If the operation is deleted in between, the insert into accounts_dep.smena carries an o_id that no longer exists. The foreign key smena_o_id_fkey is the only thing in the way, and its failure is probably not turned into a message a user can act on.

I could look the operation up just before inserting, but that leaves a gap: another workstation can delete it between the lookup and the insert. The constraint is the one authoritative check. So I want the store to let the insert fail on that constraint and recognise the violation by its name. It should then report the fixed text "Операция удалена из справочника: выберите операцию снова.", a newline, and the database detail, with the transaction rolled back. The operation-types side gets the same treatment for oper_vid_fkey, with its own "Вид операции удалён…" text, so both references behave alike. The store-level and concurrency tests around these, with one side waiting on the other's lock and then following its commit or rollback, belong with this work too.

The dialog must treat this refusal like its other refusals. It shows the message, keeps itself open, and leaves positionId() at 0, so the user can pick another operation and try again, or cancel with Button2.

Edge cases need care. A plant's existing data has old positions whose operation is gone, and operations whose type is gone. Those rows must stay untouched and must not block later inserts, updates or deletes. The constraint probably has to be in place without validating existing rows; that still needs a look at how the schema adds it. Deleting an operation that a position uses must still be refused by the list, and a deleted operation's norm steps should go with it. In the UI test, the operation I delete has to be one no position uses, otherwise the list refuses the delete and nothing is exercised.

For the dialog test, I open a new position and choose the document and item. Then I insert a fresh type and an operation for the chosen goods, and note its id. I search with Button3, open the operation picker with Button4, and double-click the grid row whose hidden id column matches. I open the operations list, click that row, delete it with Button3 (the queued Yes answers the confirmation), and close the list. Then I type a quantity into Edit3 and press Button1. The row-finding helper returns -1 when the id is missing, so I assert both rows were found before trusting the rest.

The test should pin down the following. The operation is really gone. Exactly two messages appear: "Удалить операцию?", then the refusal starting with the fixed text and a newline and containing smena_o_id_fkey. The dialog was still visible with no position id right after the save. The count of accounts_dep.smena rows equals the count before the test.